The console prompter only remembers whether a yes/no question was declined. When a command shows a stop or exclamation message and then still writes its output, the caller cannot tell that the result may be incomplete. The command line needs to know this so it does not report plain success.

Today `showMessage` sends stop and exclamation messages to `err_` and everything else to `out_`. For an Ok-only box it returns Ok and records nothing. For a question it returns Ok when `answerYes_` is set; otherwise it sets `questionDeclined_` and returns Cancel. So the only thing callers can query is a declined question. A failure that a command reports through an error box, and then works past, leaves no trace. That matters for the new `card` and `history` commands and probably for others that write a file or text after an error. I will replace the flag with `errorShown_`. It is set from the same `isError` test that already picks the stream, and it is sticky: once true, later messages never clear it. The question path then collapses to a single `answerYes_` ternary.

Dropping `questionDeclined()` means every caller of it needs a look. A declined question probably already surfaces as the Cancel answer the command acts on. Tests should pin down three things. A stop or an exclamation box sets the flag, including an Ok-only one. A message with any other icon leaves it false. A later non-error message does not reset it.